The default notes file name "秘书.mdb" is written out separately in the export tool and in several other places. The name should be defined once and used everywhere, so the tools, launcher and program cannot drift apart when the name or its spelling changes.

Today the export tool falls back to a literal QStringLiteral("秘书.mdb") when no --file option is given. The backup tool, the import tool, the launcher, AutomaticBackup's default argument, SqliteEngine::defaultFileName and StoreLocation::chosen each carry the same literal, or go through the SQLite engine to get it. The backup code also seems to be moving from the "store" tree into a "notesfile" tree. The backup and export tools should not have to depend on the SQLite engine just to learn a file name. So I am putting a single notesFileName() in common, and this file includes common/NotesFileName.h instead of spelling out the string.

For this file that means two things. The includes change to notesfile/backup/BackupFailure.h and notesfile/export/NoteExport.h, and the default path now comes from notesFileName(). When --file is set, its value is still used as before. A test should pin down that export with no --file still opens "秘书.mdb" in the working directory. SqliteEngine::defaultFileName stays, but it forwards to the new function.